Some truncated mesh files crash the mesh library or make it read forever. Examples are PLY files whose data end before their element counts, and PLY headers that never end. Today these only fail through a helper crash or a time-out. Mesh import should refuse them at once, with a clear reason, before the library touches them.

The in-process importer currently runs SafeFile::Check with SafeFile::Kind::Mesh. A SafeFile::Error from that check is turned into a FileIOException. After that, aiImportFile gets the path. SafeFile only catches FIFOs, devices and oversized files. A PLY header with no end, or data shorter than its declared counts, reaches the library, which crashes or reads forever. I plan to call a shared check, MeshFileCheck::CutShort, that also runs the SafeFile checks. It returns a non-empty reason for a file cut short. The SafeFile::Error catch stays, so FileIOException wording is unchanged for the old cases. I add an extra throw when the reason is non-empty. This needs no new exception type, and the message keeps its form: "Failed to import mesh", then the quoted path, then the reason.

The helper path in MeshImportProcess::Import and the prefetch filter need the same check. Otherwise a cut file would still start a helper. The hostile-file tests should pin the new reasons: "the file ends before the N element lines" and "the PLY header does not end". They should also keep crash coverage through versions of those files with whole lines. The corrupt PLY fixture probably needs an end_header line so that it still reaches the library's own error.